The test parts helpers can write a part as STEP or STL, but not as IGES. Because of that, nothing checks that an IGES file of a part gets the same findings as the same part read from STEP. I want IGES fixtures so that the IGES path is covered by tests.

The helper file already has WriteStep, which sets a unit, writes through STEPControl_Writer, throws if the write fails, and then resets write.step.unit to "MM". It also has WriteStl, which scales mesh coordinates. There is no way to turn a TopoDS_Shape into an .igs file. A units test that compares the findings for a STEP plate with those for an IGES plate needs one. I'll add a WriteIges next to WriteStep and declare it in the header as writing millimetres. IGESControl_Writer accepts a unit and a mode in its constructor. Mode 1 writes faces as a boundary representation, which keeps the solid's topology instead of reducing it to trimmed surfaces. This way no global static needs setting and resetting. A failed Write throws, just as the STEP helper does.

The test should write HolePlate as both STEP and IGES and run the same hole-to-edge rule on each. It should then expect identical findings, so the IGES reader's geometry and units match the STEP reader's.